Little-endian and big-endian byte packing and unpacking is written out by hand in many places: the test fixtures, the archive code, the WAD writer, the MUS writer and the MIDI converter. Variable-length delay encoding is also duplicated. Each copy differs a little in form, which invites subtle mistakes and makes review harder. All of these should share one tested implementation, and the output bytes must stay the same.

In this fixture file, put_u16le and put_u32le are defined in the fixture namespace and declared in the fixture header. The zip64 extra field writes each 64-bit size as two 32-bit halves. pcm16_samples builds each sample from data[at] | data[at + 1] << 8 and casts the result to int16_t. Other files keep their own copies: the MIDI reader has its own be32, the archive code has its own get_u16le, get_u32le and get_u64le, and the MUS and MIDI writers each hand-roll the VLQ delay groups. I'll delete the local definitions and pull in the shared helpers from tunecast through using-declarations in the fixture header, so callers in the fixtures stay unchanged. The zip64 extra then becomes two put_u64le calls.

For pcm16_samples, get_u16le returns an unsigned 16-bit value, and casting that to int16_t should keep the sign the same way the old expression did. The loop bound at + 1 < data.size() stays as it is, so a trailing odd byte is still dropped. Tests should check that the zip64 extra still carries both sizes, low word first, and that negative PCM samples still read back negative.